The command-line host only runs scripts today, so there is no way to try it interactively. Users want a `studio` subcommand that starts the host behind a local web page bound to 127.0.0.1, with Ctrl+C stopping it. It should take SVG files to open, a port, a root folder for opening and saving, and the same preference and plug-in options as `run`. The point is to drive the host by hand instead of writing a script for each experiment.

Right now main only registers the `run` subcommand with CLI11. After parsing it calls runScript when `run` was given and otherwise returns 0. The studio session, its update messages and its file listing already exist elsewhere, but nothing in main reaches them. So I need a second subcommand whose values go into an options struct, which I'll call StudioOptions. Main then hands that struct to the studio entry point I'll call runStudio, declared in a header I include here.

The options are positional `files`, `--port` held to the range 0–65535 (0 means any free port), `--root` (default is the current folder), `--prefs` and `--plugin`. Both `--prefs` and `--plugin` work as they do for `run`. When no plug-in is given, I fill it from defaultPluginPath() before the call, just like the run path probably does. That way the studio code never has to resolve it itself. The default for files is the bundled drawing. That behaviour belongs to the studio side, so I need to check it there. A test should cover three things: the port range check, `studio` with no arguments reaching runStudio with the default plug-in, and a plain invocation still returning 0.